The module class, like the rest of the code base, names its data members with a trailing underscore. The project is moving to one style, with an `m_` prefix for members, so that headers and sources read alike. This class should follow that style, and its behaviour must not change.

Today mdlMAIN keeps four members: programFolder_, prompts_, settings_ and mainWindow_. The inline accessors settings(), prompts(), programFolder() and MainWindow() return them directly. Other classes, such as the document window, the options dialog and the translation run, are being renamed to m_host, m_settings, m_prompts and so on in the same pass, so this header would be the odd one out if left alone. I rename the members in place and keep the accessor names, because callers reach the module through those methods and the AppHost overrides. A broader rename of the public API would touch far more code for no gain.

The declaration order has to stay as it is. m_mainWindow must remain last, so that it is destroyed before the settings it uses, and its comment stays with it. The constructor's initializer list and any member uses in the matching source file still need a look so they pick up the new names. The build is the real test here, and existing behaviour tests should pass unchanged.